Code throughout the program asks whether the busy guard is held by reading Common's BESCHAEFTIGT field directly. The form that picks patients and shows the full info does this too. Every "is it busy?" check should go through one query on Common, so the meaning of busy is defined in one place. Setting the guard stays as it is for now.

Form9 reads the flag in two places. patientWaehlen saves p.common.BESCHAEFTIGT so it can put it back later, then clears it so the card's commands work during the pick. vollinfo shows the hourglass only when the guard is not held and LadeInfo, once trimmed, is not empty. Both are reads only, so I route them through Common's query and leave the assignment that clears the flag as it is. Wrapping the writes too would be tempting, but BusyHold, the tests and other callers still assign the field, so writes are a separate step. The saved value in patientWaehlen must be exactly what the query reports, so restoring it still gives the earlier state.

Every other reader must move with it: Patientenrezept, UpdateMerge::DATV_UPD, BusyHold's constructor, and the test assertions. The tests still arrange state by assigning the field. A test should pin that the query follows the field both ways: true while BusyHold or a merge holds the guard, and false after FEHLER_MELDUNG clears it.